On an alt-az mount, a completed goto reports the scope as off target by the pointing correction that was applied. The error check compares against the corrected place the axes were sent to, not the requested target. After a successful slew, the reported error and position should reflect the target itself. Error-test mode should keep comparing against the place that was sent.

In FinishGoto, for an alt-az mount with dave set, errRA and errDC are measured between scopeRA/scopeDC and cmdRA/cmdDC, with the RA error scaled by cos(cmdDC). That made sense when the base was simply shifted by the full target correction. The goto handler in the link code is changing: outside error-test mode it now removes only the difference between the target's correction and the starting correction (corrStartRA/corrStartDC). The counted position is then anchored where the axes really stood, so a good slew lands on the target coordinates. Comparing that against cmdRA/cmdDC would report the correction as error.

So I pick the reference by mode. It is targetRA/targetDC normally, and cmdRA/cmdDC when errorTestMode is set, because there the base stays uncorrected. The cosine scaling uses the chosen declination. I still need to confirm that targetRA/targetDC hold the uncorrected request when the goto starts. A test should check that a non-zero correction yields near-zero error after arrival in both modes.